The netdb layer has no way to report which name servers the system resolver is configured to use. We want to read a resolver configuration file and get back its name servers as canonical address texts, skipping anything that is not a valid address, so that callers can report or match servers reliably.

The netdb module already has addressText and port helpers that turn sockaddrs into text, and these are tested for refusing short, wrong-family or null input. Nothing yet reads resolv.conf-style files. The useful output is the same canonical "key text" that addressText gives, so that "0:0:0:0:0:0:0:1" and "::1" compare equal. I plan to parse each nameserver line and run the value through the same numeric-address path rather than returning the raw token. Plain string splitting would leave the non-canonical forms in place.

There are several edge cases. Comment and other directive lines such as search and options are ignored. Runs of whitespace after the keyword are allowed. A bare "nameserver" with no value is skipped, and so is a value that is not an address. A scoped IPv6 address like fe80::1%eth0 yields "fe80::1" without its zone, and order is kept. A missing file gives an empty list rather than an error. The test writes such a file into a temporary directory, so it needs the project's temp-dir support plus fstream, and the function has to be declared in the netdb header.